The INI dump and parse paths build every numbered key (FW_PARAM_0000, SYS_PARAM_0000 and similar) and every plain decimal value by running a printf-style format string through text::format_checked. A single request can produce thousands of these strings. Parsing a format each time is wasteful for output this simple. I want that cost gone. The keys and values written, and the keys looked up, must stay byte-for-byte the same so existing INI files still round-trip.

Right now dump_firmware_parameter, dump_system_parameter and parse_system_parameter each call text::format_checked with a literal such as u"FW_PARAM_%04u" once per index. decimal() does the same with u"%u". The other devinfo writers and readers follow the same pattern with SENSOR_PARAM_, SYSTEM_PARAM_ and FW_PARAM_ keys. Every call goes through the general formatter and its conversion parsing, only to print a fixed prefix, if any, and an unsigned number, either zero-padded to four digits or not padded at all. With thousands of keys and values per request, that overhead adds up.

I'm adding a small dedicated helper to the text library instead of special-casing inside vformat. It takes a prefix, an unsigned value and a minimum digit count. It writes the digits into a stack buffer sized from numeric_limits<unsigned>::digits10 + 1, then reserves once and appends the prefix, the padding zeros and the digits. The minimum defaults to 1, so the plain-decimal callers pass only an empty prefix. Values wider than the minimum must not be truncated, exactly as %04u behaves for 10000 and above. Zero must still print one digit, and a minimum of 0 must not print an empty number. Every call site here passes 4 or the default, but the helper should match the printf semantics for any width.

This file needs to include text/text.h, and the sibling devinfo files switch their calls in the same way. The test should compare the helper against format(u"PREFIX%0*u", digits, n) across 0, small values, 9999, 10000, 123456 and UINT_MAX. It should do so for widths 0, 1, 4 and 12, and with both a real prefix and an empty one. That pins down the promise that keys and values do not change.